The code that builds a mouse list for a small button and the code that builds one for a dial each finish their list by hand. Both append the optional tooltip record, the end-of-region record and the end-of-list record in the same way. If that closing sequence ever changes, two copies have to be kept in step, and they can drift apart. One shared way to close a mouse list is wanted.

Right now `button_areas` finishes its list in open code after the hand-cursor child record. If a tooltip is given, it writes a MOUSE_TOOLTIP record with CURSOR_NONE and sets its `.tooltip`. It then writes MOUSE_PARENT_END and finally MOUSE_END, with no increment after that last one. `dial_areas` carries the same tail. I'll move that tail into a constexpr helper that takes the rects array, the current index and the tooltip. Both builders are constexpr, so the helper must be constexpr too, or the static lists can't be formed at compile time. The index can be passed by value, because nothing writes to the array after MOUSE_END, so the helper doesn't need to hand back a new count.

The helper takes an `int` index, so `dial_areas` should switch its `size_t n` to `int`. That keeps the index type the same at both call sites and avoids a narrowing conversion. There are two edge cases: a null tooltip must write no tooltip record, and the capacity of each list must still fit the longest path, which is the tooltip record plus the two end records. A test should check that lists built with and without a tooltip end in the same record sequence as before, for both buttons and dials. It should also check that those lists can still be built at compile time.